The window's logo is held as a plain raster, so every conversion run has to ask it for a shared copy of its pixels, and workers must dereference that copy. The state should hold the logo as a shareable value that copies cheaply. Files already started must keep the old logo when a new one loads.

Today `StartUpTo` builds `Parameters` on the calling thread by calling `host.State().FMark.Share()`. That call probably hands out a shared pointer to the raster's pixels. `Work` then passes `*parameters.mark` into `StampJpegFile`. The comment in `StartUpTo` states the contract: workers share the pixels with the window, and a logo loaded meanwhile replaces them there without touching the copy the workers hold. I am making `FMark` itself the shared logo handle, so a plain copy already gives that sharing. The `Share()` step and the dereference both go away, and `parameters.mark` is passed to `StampJpegFile` as it is.

Other code has to follow. The `mark` member of `Parameters` needs the new type. `StampJpegFile` has to accept that handle, or read the raster through it; I still need to check which. Every place that assigns `FMark`, such as loading a logo, must replace the handle rather than write into shared pixels, or running workers would see a half-changed logo. In the folder test, `old_logo` becomes a copy of the handle. The test should still pin down that files started before the change are stamped with the old logo and the old quality, and files started after it use the new ones.